On the dark palette, disabled menu commands are hard to read. Their text gets a light relief offset behind the grey, and on a dark menu that highlight smears the letters instead of embossing them. The light menu should keep its familiar embossed grey. The dark menu should show disabled text plainly, with no relief, so it stays legible.

The classic way draws disabled text and icons first in COLOR_3DHILIGHT shifted one pixel down and right, then in COLOR_3DSHADOW on top. That works on a light face. On the dark palette the highlight is bright against a dark background, so the offset copy is what the eye catches and the glyphs blur. The rule I want is to draw the relief only where it actually reads against the grey shape, and to pick the grey from the face it sits on. The same test applies in every place that draws a disabled look: button text, disabled pixmaps and menu items. The menu painting probably needs the same treatment as the button and pixmap paths, which still needs a look.

In the icon-menu test I can't compare exact pixels because of font rendering, so I count ink instead. I take the text area of the disabled "remove" item, skipping an icon-width square at the left, and count the pixels that differ from COLOR_MENU. Then I enable the item, grab the menu again and count once more. On the light menu the relief adds pixels, so the disabled-to-enabled ratio should be above 1.2. On the dark menu it should stay below 1.1. The check runs only when fonts are available.